Extraction refuses any archive entry whose folder or file name holds a control character, such as a newline, a bell or an escape. On Linux these are legal name bytes, so files that were backed up with such names cannot be restored. Only names that really cannot be written as stored should be refused, like a ".." component or a name containing a NUL byte.

Today AddParts and AddFileName refuse a target when a component is "..", or for file names also ".", or when HasControlCharacter finds any byte below 0x20 or equal to 0x7F. That rule is too wide. Linux stores every byte except '/' and NUL in a name, so a newline or a 0x07 is part of a real file name and says nothing about where the file lands. Only NUL matters, because the system reads the name only up to that byte, and the file written would not be the one stored. So I am narrowing the check to a NUL search, and I update the comments on AddParts, on TExtractTarget and its refused field so they say the same thing. I considered keeping a blocklist and only dropping newline from it, but any such list is arbitrary, and NUL is the one byte with a concrete reason behind it. Control bytes in names probably still need escaping wherever names are shown to the user, which is a separate display matter.

Tests should show that a folder "a\0b/" and a name "x\0y" are refused. They must build these strings with explicit lengths so the NUL is not cut off. They should also show that "a\x01/" and "x\ny" now resolve under the destination. A full extraction run should write an entry like "ctl\x07\n.txt" and still refuse the NUL entry.